A few source lines run past the project's column limit. One is a test assertion whose streamed message pushes it too long, another is an array initializer in the glyph painting code. Reflow them so the code fits the formatter's width and a clean formatting check passes, with no change in behaviour.

In the HeadlessHost pointer test, the assertion after the two NextEvent calls checks that the pointer is still at {10, 20}. Its streamed explanation, "keys leave it, queued clicks do not count yet", sits on the same line as the EXPECT_EQ, and that makes the line too long. I'll break it before the stream operator and indent the continuation. Nothing else about the assertion changes. The neighbouring assertions already fit, so I'm leaving them alone. Likewise, the initializer for the waste-bin body in PaintTitleGlyph packs two Points onto its first line. I'll open the brace and lay the four Points out as two per line.

This is purely whitespace. The expected values and the message text stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix. Other over-long lines elsewhere in the project may still need a look.